The circuit drawing always shows its labels in English, even when the application runs in another language. The rest of the window is already translated. The circuit's labels should appear in the user's language too, so the picture reads consistently with the rest of the translated interface.

The translated-window test suite already checks that dialogs such as the help dialog fit their translated texts, and it saves a picture per language. The circuit drawing, though, seems to carry its labels baked in, so switching language leaves it unchanged. My plan is to draw the circuit with its labels run through the translation machinery at render time, rather than keeping separate pre-translated bitmaps per language. Kept pictures would multiply the assets and drift out of step with the translations. That probably means exposing a rendering function for the circuit at a given size from the bitmaps header, and it still needs a look at how the labels are placed now.

The test should render the circuit at a fixed size, 350 by 480, before any translations are installed. It should then construct a Translations object for the parameter language's UI languages and render again. Rendering after the Translations object exists lets the same call pick up whichever language is active. The test asserts that the two images differ. This does not prove the layout is good. It only proves the labels are actually replaced.